Finding where a run of values stops staying within given bounds is slow on long series. The current walk over the extremes index goes slot by slot at the start and at every block that fails, and it recomputes the block level with a loop each time. The answers must stay exactly as they are today, and the existing tests should also check this run query against a plain scan.

Today SlotLastWithin starts at slot a and, at each position, calls LargestBlock, which loops over the levels until one does not fit to find the biggest aligned block ending by b. If no block at that size or any smaller one is wholly inside [lo, hi], it tests one slot and moves on by one. So an unaligned head and every failing leaf cost a level search per slot. I plan to read the head up to the first leaf border in a single tight loop. After that I walk blocks, and when even the leaf-sized block fails, I scan just that leaf for the first value outside the bounds. The tail past the last whole block gets one more scan. LargestBlock becomes closed-form: the level comes from bit_width of the room up to b and countr_zero of i, capped at the top level, with i == 0 counting as fully aligned. The a − 1 wrap when a is 0 still comes back by +1.

For the test, I extend ExtremesIndexAgreesWithAScan. At each step it picks bounds near ±100, with a small random margin, so that most values qualify and runs cross block borders. It then compares LastWithin(a, b, low, high) with a mirror scan that starts at a and advances while the next value is inside the bounds. Inserts and deletes already exercise the gap and unaligned starts. Whether LastWithin's int mapping handles the gap is probably fine, but it needs a look.